Reading plain PBM rasters is slower than it should be. In these files almost every token is a single 0 or 1 digit, and the per-token read path is hot. Both reading each token and checking it for pixel digits cost more than that common case needs. I want plain PBM tokens read faster, especially one-digit pixels, with tokens and decoded pixels exactly as before.

Right now ReadPbmToken first tries ReadBufferedToken, which scans the buffered bytes and assigns the token with a general string assign. If that fails, because the token runs past the buffer or to end of file, it falls into an inline byte-by-byte path in the same function. That slow path uses ConsumeWhile with a gather callback and has the early-EOF case. Having all of that inline probably makes the compiler keep extra registers live even when the fast path hits. I will move the fallback into its own function in the anonymous namespace, marked gnu::noinline, so ReadPbmToken is just the buffered attempt plus a call. Inside ReadBufferedToken, a length-1 token gets clear plus push_back instead of assign. Consume still skips the token plus one delimiter byte, so behavior stays the same.

On the consumer side, PlainPixels::NextIsBlack checks each token with std::all_of over '0'/'1'. I will swap that for a small loop helper. It must still reject empty tokens, since an early-ending raster yields empty tokens. Tests should cover one-digit tokens, multi-digit runs, a token spanning the buffer boundary, a file ending mid-token, and early EOF giving an empty token.